The setup window currently stores whatever is typed for latitude, longitude and time zone, even values the sun table cannot use, such as a longitude of 999 or a time zone of 5.5. Closing the window should refuse such a location and name the first bad field in a message. The window should stay open and nothing should be stored, so the sunrise and sunset times are not silently wrong.

Today the setup form's OK button, its close path and the phone book button all end in settings_.OkOrClose, which writes the typed location straight to the registry without any check. I want a single validation function in the settings module, TimeSettingsError. It is free of any UI so it can be tested directly, and it returns an empty string when the values are fine or the message for the first field that fails. The form calls it from BitBtn1Click, BitBtn3Click and done, shows the message, and returns early. Putting the check only in done would miss the phone book path, because that path runs the editor before closing. The check would also come too late for OK's OkOrClose.

Parsing has to be strict. std::strtod would accept "1e2", hex and trailing junk. So I trim blanks, take one optional sign, allow only digits plus at most one point (no point for the time zone), and then use from_chars in fixed format. The bounds are inclusive: -90 to 90, -180 to 180, and -12 to 14. The table test should cover both ends of each range, blanks around a value, a leading plus, empty text, an exponent, a double point, a fractional zone, and a case where every field is bad, which must report the latitude.